Quote fetching ignores the standard proxy environment variables, so users behind an HTTP proxy cannot get prices. When http_proxy is set (and no_proxy does not exclude the host), the fetch should go through that proxy using the absolute-URL request form, and still send the right Host and a single User-Agent header.

Today the fetch session probably always connects straight to the host in the quote URL and sends an origin-form target such as the path plus query. On networks where only a proxy reaches the outside, the connect fails and no price comes back. I want the fetch to honour http_proxy and to respect no_proxy and NO_PROXY, which are the usual conventions. When a proxy applies, the request must go to the proxy with the full absolute URL as the target. The Host header must still name the real quote host, not the proxy. The User-Agent header must not be doubled, because the extra proxy handling is an easy place for it to be added a second time.

The test uses the scripted server as the proxy. It clears both no_proxy spellings and sets http_proxy to the server's URL, then points the roles at quotes.example. It checks that the fetch returns kFetchOk with price 123.5 and that exactly one request arrives. That request must carry the full absolute target with the s, f and e parameters, Host "quotes.example", and one User-Agent header. It unsets http_proxy right after the fetch so later tests are not affected.